The bank-maker's Play routine reads the stored main volume by reaching through the instrument's synth parts and parameter map. That forces it to include the shell's ParameterMap and SynthParts headers. The tool should get the stored integer value of a parameter through the instrument itself, so it no longer depends on shell internals.

Right now Play gets mainDb by chaining instrument.Object().Parts().GetParameterMap().GetParameterInt(instrument.Index(kMainVolume)) and then dividing by 5.0. This is the only reason the file includes shell/ParameterMap.h and shell/SynthParts.h. Other code in this effort also stops walking through Synth and SynthParts: DravoTone and DravoInst now receive narrow pieces such as the link, the graph, the epoch and the settings. So the bank tool should not reach into the shell's parameter map either.

BankInstrument already has accessors such as Display(index), so a small const member that returns the stored integer fits the existing wrapper. It is better than keeping Object() exposed to callers. The member does the same parameter-map lookup internally, so the value and the /5.0 scaling stay the same. Once the call goes through it, both includes can be dropped. A test should check that mainDb matches the value before, with and without a mainDb override.